The trigger base class exposes its recorded moment through an accessor called `event()`. That name reads like an event object or a handler, and it is easy to confuse with Qt's own event vocabulary. What it actually returns is the optional UTC time at which the trigger's condition happened. The accessor should have a name that says it is a time, so that calls in the process and idle triggers read clearly. The triggers must behave exactly as before.

In the base class, `event()` returns `m_event`, which is a `std::optional<QDateTime>` set through `setEvent` with the UTC moment, or cleared when the event is withdrawn. The callers only test whether it is present or dereference it to get a time. `ProcessTrigger`'s alarm lambda calls `look()` only when no event has been recorded and nothing is being watched. Its `waitingFor()` returns an empty string once an event exists, and its `reason()` formats the event's time. `IdleTrigger::waitingFor()` uses the same presence check. The name `event` hides the fact that a timestamp is being handled. It also sits close to `QObject::event`, so anyone reading `if (event())` in a QObject subclass could reasonably think it is a different call.

I am renaming the accessor to `eventTime()`. Only its name changes: the return type stays the same and so does the paired `setEvent`, so every call site keeps its meaning. The only edits in this file are the five uses. Other subclasses or files might still call the old name, so I need a project-wide search, although the compiler will flag any I miss. Because behaviour does not change, the existing tests for these triggers should pass without edits. No new test is needed.